The camera's nearest and farthest distance limits are private to the 3D view's mouse-wheel zoom. Fitting the view to the curve must obey the same limits. Otherwise a fitted camera can sit where the wheel could never put it, and zoom would jump on the next notch.

Today wheelEvent in TVisualizationControl3D adds kWheelStep times the wheel delta to Distance. It then clamps the result between the file-local kMinDistance (0.01) and kMaxDistance (470). Those two constants are visible only in this translation unit. The camera-fitting code that computes a distance from the curve's extent needs the same bounds. Copying the numbers there would let the two drift apart. So I am moving the limits into the CameraFit header as kMinCameraDistance and kMaxCameraDistance and including it here. The wheel handler then clamps against the shared names. The header's values must stay 0.01 and 470 so wheel behaviour does not change.

A case that worries me is a trajectory that overflows, with non-finite points. The fit has to ignore those so the distance never becomes NaN or infinite, which the clamp would not reliably catch. The fit code still needs a look for that. A test should check that after an overflow the view still works: arrow keys turn the camera, and Fit View, Reset View and Repaint still run. Wheel clamping at both ends should be covered too.